This report layout class builds its labels and fields by hand. Each helper creates the item, then sets its font and alignment. The same steps already live in a shared layout helper under reports::layout, so the two copies can drift apart. The class should use that shared helper so items are built the same way everywhere, with the same visual result as now.

Right now didascalia, etichetta and campo each call m_banda.add with ReportItem::label or ReportItem::field, then set font and alignment on the returned reference. didascalia repeats exactly what etichetta does, with the fixed height 165, serif() and the alignment or'ed with Qt::AlignVCenter. I make didascalia call etichetta directly. etichetta passes its arguments to reports::layout::etichetta, and campo calls reports::layout::campo with sans(8).

campo still sets alignment itself afterwards, to allineamento | Qt::AlignVCenter. The shared campo helper probably applies some default alignment of its own, and I don't want to depend on what that is. I still need to check that both free functions take the band by reference and return a reference to the stored item. Otherwise the caller's later edits would land on a copy. I also need to check that the label helper applies the alignment it is given unchanged.

A test should build a small band through these helpers and assert, for each item, its name, rect, text or field, format, font and alignment. That pins down that the result matches what the hand-written code produced.